Two test files each repeat the same five-line block to switch device 0 between the counting PCIe read/write routines and the default ones and to zero the routine counters. Both copies must stay identical, so the setup should live in one shared place that both tests use.

Right now the road test's use_road and the RegDirectRoad loop both reach into g_dev_mgr.p_dev_array[0] themselves. Each one picks counting_write or dpp_dev_pcie_default_write, and counting_read or dpp_dev_pcie_default_read, from two booleans. Then each resets g_routine_writes and g_routine_reads. If one copy drifts, for example by forgetting to clear a counter, the two suites stop measuring the same thing without anyone noticing. The header in np_test already defines counting_read and counting_write inline, so the natural home for the shared setup is an inline helper next to them that takes own_write and own_read.

Both call sites can then drop their using-declarations for counting_read and counting_write. They keep the ones for the counters, because they still read those. vexa_comm_set_print_level stays at each call site, since the print level is road-specific and not part of the routine wiring. The helper has to clear both counters on every call, including when both flags are false. The existing expectations in both tests should pass unchanged.